The registry journal test file has formatting drift. A trailing comment in the case struct sits out of step with its neighbours, and one case initialiser runs past the project's line width. The file should match the formatter's output, so that format checks pass and later edits produce no unrelated whitespace noise.

In the cases table of TwoProcessesMakingTheLockFileShareOne, the `readBetween` member's trailing comment has one more space of padding than the formatter would produce. The first case, "made in place, the first done and read meanwhile", puts all six initialisers on one line, which exceeds the column limit. The sibling files get the same treatment: comment columns are realigned and long expressions are rewrapped at the limit. This looks like a formatter run across the project, so I will apply the formatter's choices here rather than hand-pick a layout.

The fix is whitespace only. I rewrap that initialiser so the trailing `true` moves to a continuation line under the brace, matching how the `First::HoldsTheLock` case already wraps, and I tighten the comment spacing. No values, names or case order change, so the test behaves as before. The only check is that the formatter reports nothing left to change and that the test still builds and runs the same cases.